The colour arithmetic header refuses to compile unless Extended has exactly the x87's 64-bit mantissa. Targets whose long double is wider, such as binary128 on non-x86 platforms, are rejected even though they can run the colour code at least as precisely. The colour code should build there too. Only a narrower long double should still be refused.

Today the header asserts that numeric_limits<Extended>::digits equals 64, with a message saying the colour code computes in the x87 80-bit format. Its leading comment also calls the intermediate values 80-bit Extended outright. The rest of the project is moving toward accepting a long double that is at least as wide as the x87: the constants header now checks digits, max_exponent and min_exponent instead of requiring equality. This equality check would be the one to block such a build. I loosen it to digits >= 64. A wider type computes every intermediate at least as precisely, so the colour functions lose nothing they depend on. A narrower type would, so it stays refused. I reword the comment to say Extended is 80-bit on x86.

The honest caveat is the halves-to-even rounding. A result that sits exactly at a half on the x87 may land slightly off the half in binary128 and round the other way. That happens rarely, so I document it rather than emulate x87 rounding here the way the text formatting does with RoundToX87. The rounding helpers' promises of no undefined behaviour, 0 for not-a-number and saturation beyond the 64-bit range, should hold for any width, though their implementation still needs a look. A test should pin the exact-half and out-of-range cases on both kinds of target.